Tests that feed a plug-in two input images each build their own frame set by hand. The interface test's `TwoImages` and the wait-mirror test's `TwoInputs` wire up the same `FrameImage` and `FrameData` plumbing, and that plumbing already exists for one input in the shared caller frame set helper. Two copies can drift apart, and every new multi-input test would add a third. Two-input frame sets, including foreign sizes and depths and a missing image-1 buffer, should come from the shared helper. The existing tests must keep checking exactly what they check now.

In this file, `TwoImages` builds a frame set of 8 x 1 pixels at four channels by hand. It holds three byte buffers: `in0` of 32 zeroed bytes, `in1` sized `w1 * c1` and filled with 255, and `out` of 32 bytes of 0x33. It wraps them in three `FrameImage`s and fills `FrameData` with two inputs and one output. The constructor paints image 0 so that column x for x from 1 to 7 is (30 x, 7, 9), and pixel 0 is black with byte 3 set to 77. The wait test relies on that picture: pixel 0 maps through white image 1 to 90, and through its own black to 120. The other test file has a near twin, `TwoInputs`. It differs in taking a height, filling both images with `pattern`, and allowing a null image-1 data pointer.

The root problem is duplication of wiring that the shared `CallerFrameSet` already does for a single input. I would rather extend the shared helper than keep both local structs or promote one of them. I plan to give it a `withSecondInput(w, h, c, data = true)` that allocates `in1`, points `set.in[1]` at it, raises `inCount` to 2, and returns the frame set by reference so calls can chain. With that in place, a test sizes image 0 and the output through the constructor, as it does today, and adds image 1 only when it needs one. The shared helper then does the wiring in one place.

Pixel contents are a separate concern from wiring, so the painting this file needs moves into a small free function, `paintTwoImages`. The shared helper probably fills its inputs with a pattern, so the function must first clear `caller.in` to zero before drawing the columns and byte 3. It then fills `caller.in1` with 255. Order matters here. The painter has to run after `withSecondInput`, or `in1` would not be sized yet. Passing the returned reference straight into the painter enforces that ordering in one expression.

There are edge cases. In `WaitRefusesAForeignImageOne`, image 1 is 8 x 1 x 3 or 7 x 1 x 4, so `in1` holds 24 or 28 bytes. Filling the whole vector handles both without any size arithmetic. The other file's null-data case needs the `data` flag to reach `set.in[1]` as a null pointer, and the frame set must still record the stated width, height and channels. The old output buffer held 0x33. The wait test only reads `out` after a successful call, so whatever the helper puts there does not affect it, but I still need to check what the helper writes. The plain-frame comparison now copies `caller.in` where it used to copy `in0`. That copy must come from the repainted image 0, not the helper's default pattern.

Beyond this file, `TwoInputs` in the wait-mirror tests goes away, and its callers use `caller.in` and `caller.in1` as images A and B. Its pattern seeds differed for the two images (1 and 2). The A/B comparison needs the shared helper to keep `in` and `in1` distinct, which I have to confirm when adding the method. This file also needs `<algorithm>` for `std::fill`.

The tests keep their expectations unchanged: {90, 7, 9, 77} through the two-image set, {120, 7, 9, 77} through image 0 alone, `FF_FAIL` with the exact "Frame format does not match the instance" message for both foreign shapes, and the wait-ring assertions in the other file. If they pass unchanged, the shared helper reproduces the old frame sets faithfully.